When a drive is attached to a host folder, host files whose names give the same drive name collide. This happens when names are cut to 16 characters, or differ only in letter case or in the .prg/.seq extension. Only one of those files can then be loaded, scratched or renamed, and which one is not predictable. Each file in the folder should get a drive name of its own. These names should be the same every time the folder is read, in whatever order the host lists it, and every command on a name should reach exactly that one host file.

Today FolderFiles walks the folder and turns each regular .prg or .seq file's base name into PETSCII. If the result is longer than MaxNameLength it is cut, and the files are then sorted by host name. Nothing checks whether two files end up with the same drive name. Names compare with letters folded, so "dup.prg", "DUP.prg" and "dup.seq" all read as DUP. Two long names with a shared 16-character prefix also collide. The listing then shows duplicate names, and a command on one of them reaches whichever file the lookup happens to find.

I want every drive name to be unique, and deterministic from the set of host names alone. Readdir order can't decide it, because the folder is re-read on every command and names must not shift under the user. So within a group that folds to the same name, I sort by a fixed preference. A name that wasn't cut comes first. Next comes the file whose host name is exactly what a save of this drive name would produce, meaning the PETSCII-to-host conversion plus the type's extension. Last, the tie breaks on host name bytes. The first file keeps the plain name and each later one gets a '#' and a number starting at 2, with the base shortened so the whole still fits MaxNameLength. The number skips any folded name already in use, whether another file's real name (a host file literally named "dup#2.prg") or a suffix assigned earlier. I therefore seed a taken set with every file's folded name before assigning anything. I considered sorting by host name only. But then a file the machine saved as DUP could lose its plain name to "DUP.prg", and a save or load by that name would land on the wrong file. Preferring the uncut name follows the same idea: the name the user actually sees in full should win. The preference helper needs Extension, which sits further down in the file, so it has to move up.

Writing needs another guard. When a file is replaced with a different type, the new host name is built from the drive name, not taken from the old file. That host name can belong to another file that shares the drive name under a suffix, or to a directory. Today lstat is only checked when the file doesn't exist. I'll also check whenever the target host name differs from the old file's, and refuse with DosFileExists rather than overwrite a stranger.

Scratching changes shape. Removing one file of a group can promote another, and "DUP#3" may become "DUP#2". Scratching a pattern one name at a time and re-reading in between could then hit the wrong file or miss one. FolderScratch will take the full list of names, resolve all of them to host files first, then unlink them, counting through the scratched out-parameter. The store interface and its callers, probably the image store and the DOS command code, need the same signature change. I need to look at how they build the name list and report the count.

The folder header should also mark headerRead as true, since StoredDirectory now carries that flag and a folder always has a name and id.

A test should create the same colliding set in two folders in opposite orders. It should check that each host file gets its expected drive name in both, including the skip past a name another file owns. It should also read each file by its drive name and confirm the content matches the intended host file.